The standalone holder's audio settings dialog and the legacy editor's settings window each work out, in their own copy of the same code, how many input and output channels the device selector should offer. They do it from the first channel configuration and the processor's main bus default layouts. Two copies of this rule can drift apart, so the two windows could offer different channel counts for the same processor. I want one shared rule that both windows use, and it must give exactly the results each window gives today.

Today showAudioSettingsDialog starts both counts at zero. If channelConfiguration is not empty, it takes numIns and numOuts from its first entry, clamped at zero. If the holder's processor is non-null, any main input or output bus then overrides the matching count with the size of its default layout. OndrixLegacyUpdatedEditor::openSettings repeats this almost word for word against holder->channelConfiguration and its own legacyProcessor. There is no null check there, because legacyProcessor is a reference. That is the only difference, and it is the one thing to keep intact when I merge them.

I'll put the rule on the holder as a const member that takes the processor to show as a const pointer, rather than always reading the holder's own processor. The legacy editor needs the counts for legacyProcessor, not for whatever the holder is playing. The dialog passes processor.get(), and the editor passes &legacyProcessor, so the non-null path always applies for it, as it does now. The result is a small struct with inputs and outputs, both defaulting to zero, so neither caller needs out-parameters. The header comment will state the precedence in each direction: the main bus default layout first, then the first channel configuration's count, then none.

The edge cases follow the existing order. With a null processor and an empty configuration, both counts are zero. A processor lacking a bus in one direction keeps the configuration value for that direction only. A bus always wins over the configuration, even with a smaller layout. The editor should stop reaching into channelConfiguration directly. A test should pin down those three cases and the per-direction independence.